Our emulated registry accepts key and value names of any length. Windows rejects key names longer than 255 characters and value names longer than 16,383 with ERROR_INVALID_PARAMETER. Programs that probe those limits behave differently here, so creating keys and setting values should enforce the same caps.

Right now RegCreateKeyExW resolves the base key, splits lpSubKey into names with SplitKeyPath, and then walks those names, creating each missing key as it goes. No step checks how long a name is. If a path had a short first component and an overlong last one, the loop would create the short key before reaching the bad name. I will check every name before the walk begins, so a rejected call leaves nothing behind. The limit is per component, not for the whole path, which is why I check it after splitting and not on lpSubKey as a string.

RegSetValueExW in the values file needs a matching check: a non-null lpValueName longer than 16,383 characters returns ERROR_INVALID_PARAMETER before the session opens. The test should pin both boundaries, 255 and 16,383 passing and one more failing. It should also confirm that after the rejected "ok\\<256 chars>" call, opening "ok" returns ERROR_FILE_NOT_FOUND.